Spell checking is slower than it should be for the two commonest cases. A misspelling still goes through every suffix rule before it is rejected. A correctly spelled Malayalam word written with old-style chillus (consonant, virama, ZWJ), as much real text has it, is found only after a full normalisation and a second lookup. Both should be answered on the first look, with exactly the same answers as today. No check should ever be delayed while the faster path is prepared. Benchmarks and tests also need a public way to wait until full speed is reached.

Today `check` hashes the input while noting whether it holds joiners. If it holds none, it asks `findWord`. Otherwise, or when that misses, it builds the lookup form (lower case, NFC, no joiners) and looks again. Anything still unfound falls through to `checkPrepared`, which tries the suffix rules. A misspelling therefore always pays for the whole rule pass. The word filter only holds list words, so it cannot say that no rule will match. An old-chillu word always carries joiners, so it skips the first look entirely.

My plan is a second, larger Bloom-style filter. It holds every word, every user word, and every form the suffix rules accept of them. When this filter turns a word away, the only answers left are the ones `checkPrepared` gives after both the list and the rules say no: ignored words, user words, and well-formed foreign words. I will put those into a small `checkUnheld`, and I still need to confirm it matches `checkPrepared` exactly. Listing the forms means running the rules backwards: for each stem, take every rule whose replacement is empty or ends with the stem's last unit. `forEachFormOf` has to mirror `checkSuffixRules` exactly. That covers the `minRuleStemUnits` limit outside Latin (so that constant moves up the file), the `deadStart`/virama exclusion, and the requirement that the replacement be shorter than the stem. A rule with `dropTwo` removes units it does not name and cannot be reversed, so when any rule has it I skip the form filter altogether.

Hashing every form from scratch would be too slow, so I will reshape the hash. The length will be mixed in last instead of seeding the state. Then every form that shares a stem's leading whole blocks can continue from the saved per-block states and only hash the rest plus the suffix. The final partial block will be read unit by unit, because a variable-size `memcpy` compiles to a call. All hashes change with this. That is fine for tables built in memory, but I should make sure nothing stores them. I will also add a table of list words spelled with old chillus, so they are found on the first look. It is only needed when the dictionary's character range covers U+0D7A to U+0D7F. Words whose spelled-out form exceeds 62 units are left out, because the slot tag only encodes lengths below 63 exactly.

Even so, building these tables takes tens of milliseconds on large dictionaries, and a first check must not wait for it. So `buildFilters` will start a thread whenever `hashAnswers_` holds. If `std::thread` throws, the work is done inline instead. The thread reads only the words and the rules, which do not change while the dictionary is loaded. The first check after `done` is set adopts the results. `clear` and the destructor set a stop flag and join. Before adoption, checks take the old path to the same answers.

User words need care. Any added while the thread runs are folded into the filter at adoption. Any added afterwards go in directly through `AddUserWord`, together with their forms. Without that, a user word or its inflection could be wrongly rejected. The filter may give false positives but must never give a false negative. To size it, I sample the forms of every eighth word. Writes are prefetched, since the filter is far larger than the cache. `findWord` gets split so that `probeTable` can be used after the filter has already been asked. Words that `isPlainWord` accepts skip normalisation entirely.

Tests need to show that answers are identical with the tables in place. The digest tool should call `waitForLookupTables` and add inflected forms, slipped forms and old-chillu spellings to its queries. The normalisation test should show that `isPlainWord` never accepts a word that a lookup would change, capitals included.